Users have no way to report abuse today, and operators have no record of such reports or of what they decided about them. A user should be able to report either a user or a message (exactly one), with a category and a description. Operators should be able to resolve or reject each report with a written resolution. Reports must stay on record even after the reported user or message is deleted.

The migration list runs 1 through 4, then jumps to 8 for calls. I need a new table for reports, and I put it at 5. At the same time I move calls down to 6 so the numbering has no gap. Before I renumber, I still need to check how the migration runner treats versions. If any database has already recorded version 8, moving calls to 6 could make it re-apply or skip that step. The schema itself follows the existing style. The reporter is a foreign key with ON DELETE CASCADE, because a report from a deleted account has nobody behind it. target_user_id and message_id are deliberately plain TEXT with no foreign key. A report has to outlive what it names, so a user or message deletion must neither block on it nor cascade into it.

A table CHECK requires exactly one of the two targets: (target_user_id IS NULL) <> (message_id IS NULL). Category and status are limited by CHECK to fixed sets, and status starts as OPEN. An index on (status, created_at) supports the operator's queue of open reports, oldest first. The request validation has to match these constraints. It needs the same six categories, decisions limited to RESOLVED or REJECTED, and the same either-or rule on targets with a clear message for each case. Tests should confirm that the database rejects a row with both targets or with neither, and rejects an unknown category. They should also confirm that a report survives deletion of its target user but disappears with its reporter, and that migrations run in order on a fresh database.